The coverage check for the "writes as shown" tests only works at the level of whole windows. A window passes as long as one case names it or it is on a list of windows that store nothing they read. So a button, menu item, key or editable grid column added to a window without its own case still passes. A case left over after its button is removed also passes. Coverage should be checked per action: every action a window offers needs a case or a reason it writes nothing it read. Every case should also match a real action.

Today the coverage test collects the forms named by AllCases() and checks every registered window and dialog against that set and against kWriteNoRowRead, a list of forms with a reason each. A window with one case therefore counts as fully covered. The reservation book is an example: it has a single "인원 수정" case even though every column of a stored reservation can be edited. Nothing ties a case's action string to anything the window really shows. A stale or misspelled case goes unnoticed.

I want the actions read off the live widgets, not listed by hand. For each window or dialog I will walk its buttons, check boxes, menu items, keys and editable grid columns and produce strings like "저장", "F4" or "<header> 셀". Captions fail for buttons whose text is shop data, such as table numbers and product names. For those I will pass a ButtonNames map from the button to a stable name. EveryWindowsActions() opens each registered window the way the menus do, and each dialog the way its screen makes it. That needs the screen registration split out of EveryWindow(). Against this I will keep a table, WindowActionTable(). Each WindowAction names the cases that answer for it, or defaults to its own name. It can instead carry a "why", which replaces the per-window NoRow list. Keys a grid or window handles itself, and closing the window, are marked as not shown. A "*" form stands for the date bar shared by every list.

The test then pins down four things. Every read action appears in the table exactly once. Every table row marked as shown is actually read off its window. Every case the table names exists in AllCases(). Every case in AllCases() is claimed by some row. The case files must grow to match, for example one reservation case per editable cell.